When the snippet chooser opens, it reads the snippet file. If the file is larger than the size limit, it shows no snippets and says nothing, so the user sees an empty chooser with no explanation. If the file nests too deep, the user gets the same "file incomplete" warning as for broken XML, which gives no hint of the real cause. The user should learn which of these happened: a broken file, a file nested too deep (with the allowed depth), or a file too large (with its size and the limit).

Right now the dialog's FormShow takes an int from FRoot.LoadFromFile: the line where reading broke, or 0. When that is above 0, it posts IDS_TEXTBAUSTEINEUNVOLLSTAENDIG with the file name and the line through a zero-delay QTimer, so the warning appears after the chooser does. The reader returns 0 both for a file over the size limit and for a missing one, so the dialog cannot tell them apart. Depth stopping also comes back as a plain line number, the same as broken XML. The reader now returns TReadResult, with a Stop kind, a Line and a Size, so the dialog can and has to say which case it was.

I switch on Read.Stop. Whole stays silent, which keeps a missing or empty file quiet as it is today. Broken keeps the old text with the native-separator path and the line. TooDeep gets IDS_TEXTBAUSTEINEZUTIEF with the path, the line and TTextbausteinGruppe::MaxDepth. TooLarge gets IDS_TEXTBAUSTEINEZUGROSS with the path, the size in whole MB and MaxFileSize in MB. I round the size up, because a file just over 16 MB would otherwise show as 16, the same as the limit, and the message would make no sense. I build the text first, then post it from one lambda that captures only the string, so the deferred display stays as it was. A switch with no default lets the compiler warn if someone adds another stop kind later.

The two new language strings still have to be added to the language files, with their placeholders in this order. The tests for the reader should pin down the Stop kind and the Line for broken and too-deep files, and check that a missing file comes back as Whole. A test that a file over the limit reports TooLarge with its size would be good too, though that probably needs a large temporary file.